Every stroke type's creating() repeats the same gate before accepting a sample: the stroke must already have points, the sample must be usable, and it must lie farther than the minimum step from the last point. Each copy drifts slightly, so the rule should live in one place that every stroke type follows.

In the fixed-width fill stroke, creating() returns an empty rect when points is empty or isUsableSample rejects the point. Otherwise it copies points.back() as last, samples cur, computes pointDistance and returns early if the distance is at most kMinSampleStep. It then passes last and that distance to smoothingStep. The same steps are written out again in the fixed-width, backward-extend, time, pressure and backward-time strokes. Some copies measure the distance to cur and some to the raw QPointF. Some declare the dirty rect before the early exit and some after.

I'm replacing all of this with one shared usableStep(points, point, width) that returns an optional SampleStep holding last and dist. Each caller bails out on nullopt and passes step->last and step->dist on to smoothingStep. Per-type checks such as arcLengths or readTimeParam stay where they are, now combined with !step. In this file I move the QRectF result declaration down below the early exit. Because cur is built from samplePoint(point), the distance ought to match the earlier one, but I still need to look at samplePoint to be sure. Tests should check that a sample exactly kMinSampleStep from the last point is rejected, one just beyond it is accepted, and an empty points vector or unusable sample returns an empty rect.